The control tests are longer than they need to be, and so are several sibling test files. Single-statement helpers and loops are spread over several lines. Closely related pixel and atlas checks are split into separate assertions, each with its own short message. Reading a test means scrolling past boilerplate to find what it actually pins down. I want these tests tightened so each scenario reads as a compact statement of what it expects. Every check must stay, and every probed coordinate and expected colour must be unchanged. Nothing about the behaviour under test should change.

The control tests currently spell out trivial code at full height. The `recordClick` helper pushes a control's id onto `gFired` in a braced, multi-line function. `TearDown` deletes each owned control inside a braced loop. In the plain-button test, several pixel probes are each their own `EXPECT_TRUE`, some with a trailing message such as "normal fill", "hovered fill" or "no tooltip while not hovered". In the picture test, the atlas lookups for command, action and option are three separate `EXPECT_EQ` calls per case. None of this is wrong; it is just long, and the sibling files (canvas, terrain, generator) have the same shape.

My plan is to collapse one-statement bodies onto single lines and fold probes that describe one visual state into a single `EXPECT_TRUE` joined with `&&`. For the not-hovered state, that means the normal fill at (25, 25), the caption pixel at (64, 40) and the empty tooltip area at (400, 410). For the hovered state, it means the hovered fill together with the tooltip's button-box background. The per-assertion messages move into comments above the grouped check, merged into the existing comment that explains the "11" caption geometry. I considered keeping separate assertions and only trimming whitespace, but grouping by state is what makes each block read as one claim.

The cost is diagnostics. A combined `EXPECT_TRUE` no longer reports which sub-check failed, or the actual versus expected atlas pair that `EXPECT_EQ` would print. To offset part of that in the picture loop, I attach the case's `state` to the combined atlas check, so a failure still identifies the row of the table. The `EXPECT_NEAR` on the caption red and the "a tooltip in the list is not drawn by itself" check stay as they are. Every coordinate and colour value must carry over exactly, so the combined conditions have to be checked term by term against the originals.

The same treatment applies elsewhere. In the canvas tests, paired `GLint` declarations go on one line, and four atlas-corner checks become a small table walked by a loop. In the terrain tests, loops lose their braces, the fog-alpha pair is merged, and the three normal components become a single summed-difference tolerance. In the generator test, the hand-written directory walking is probably replaced by a shell-level comparison; I still need to confirm what that test's tail now does. Verification is simply that the suite still passes with the same coverage, since no production code changes.